Dropping or opening several files at once can leave the busy cursor stuck after all the work is done. Each run of files should show one busy spell that ends cleanly. A stray cursor left on the override stack keeps the whole application looking busy.

Today `RunningChanged` pushes an override cursor and freezes the working view whenever it gets `running == true`. It pops the cursor whenever it gets `false`. When files are opened one after another, the next open starts from the end of the previous one. So the running notifications probably do not pair up one-to-one. A second `true` pushes a second cursor onto Qt's override stack, and a single `false` leaves one behind. The destructor has the same issue: it only restores the cursor if `background_->Running()`. That misses a busy state that outlives the running check, and it would be wrong to pop when nothing was pushed.

Rather than trying to reorder the notifications, I'll track whether the window is busy in a `busy_` member. I'll act only on real idle-to-busy and busy-to-idle transitions. The destructor should then restore the cursor based on `busy_` alone. I'll extend the drop test in `WindowCommandsTest` to drop two files. It should check that the current item lands on the last one and that `QApplication::overrideCursor()` is null after the wait.